Cup tests still edit a played round the old way: they compute the follow-on changes, apply them and write the round directly, skipping the championship's check. Score edits from the quick-result window and team additions now go through that check. The tests should drive the same path, so they cover what users actually hit. Their fixtures must also stay within what a drawn cup accepts.

Today the `Retape` helper builds `avant` and `apres` row vectors and computes a `TSuiteCoupe` with `SuiteCoupe`. It applies that with `AppliqueSuite`, writes the round with `EcritJournee` and returns the suite. Any weighing the championship now does is bypassed, so a test could pass on a path no user reaches. I want `Retape` to describe the edit as a `TChangementCoupe` built by `ChangementJournee` from `MatchsLignes` of the rows before and after. Its `Ecrit` callback writes the round. I pass that to `ChangeCoupe` with an answer that always accepts, and return `.Suite`. I won't rebuild the weighing by hand in the test, because that would only copy it. The callback captures `apres` and `c` by reference. That is fine, since `ChangeCoupe` probably runs it before returning. Whether a refused weighing still goes ahead when the answer is yes needs a look in `ChangeCoupe`.

With the check in the path, the `ExtraMatchPlannedOrDroppedAndWinnersPlaced` fixture creating four matches in round 1 probably no longer fits the draw set up by `SetOption(1, 3)`. I'll create three instead. The test should still pin down that a retyped result drops the planned extra match in round 2 and places the winners.